When a character's picture is missing, the warning only says that "Pictures/Cid.jpg" is not there. Often the picture is there under a near name, such as "Cid.jpeg" or "Cid.jpg.jpg", and the user cannot see why it is not used. Likewise, a file in a format the program cannot show, such as WebP, is only called "not a picture". The warnings should name the near-miss file and the exact name to give it, and should name the unsupported format with advice to save the picture as JPEG or PNG.

Today findPicture matches a directory entry only when its caseless filename equals the wanted name plus .jpg. Any other entry is ignored without a word. So checkNames can add only "a file differs only in blanks" to the "no picture … for …" warning. For a file the reader rejects, readResultPicture stores the reader's errorString in detail, but pictureProblemText says only "is not a picture". I don't want to load near misses. The contract is that only the name plus .jpg is loaded, and guessing among several files would be worse than telling the user. Instead, the lookup loop also records a near miss: a regular file whose caseless stem equals the name (Cid.jpeg) or equals the wanted filename (Cid.jpg.jpg). Of several, the first by path is kept, the same rule used for found. The near miss is cleared when the real file turns up. nearMissHint turns it into 'there is "Cid.jpeg": name it "Cid.jpg"'. This hint goes into the checkNames warning after the blanks check and into the Missing text.

For NotAPicture, I plan to sniff the first bytes for WebP, AVIF, HEIC, JPEG XL and TIFF, keep the format name in detail, and give the "save it as JPEG or PNG" wording. Reader error text stays for the Unreadable case. The tests pin the exact messages for a different extension and a doubled extension. They also pin a WebP RIFF header, built as a 20-byte string because it holds NULs. That case probably belongs under KINSIGHT_PICTURE_PROBE, since it relies on the picture being opened and read.